The GUI-mode test helper reacts only to "q". Every other key, mouse button, move, wheel step and cursor report it receives is silently thrown away, so a test running it under a pseudo-terminal cannot tell whether real terminal input reached the parser as the right events. The helper should show each event it gets on a line of its own, in a form a test can wait for on the screen. That would let tests check keys and SGR mouse reports end to end through a real terminal.

Today QKey, the input sink for the GUI mode helper, only sets `seen` when a plain 'q' arrives. Its button, move, wheel and cursor_report overrides have empty bodies. So a pty test sees only "GUI ON" and the exit code, never what the parser made of arrow keys, Ctrl-C or mouse reports. I want every callback to print a short line: "key 97", "special -20", "button 1 9,1 flags 0", "move 3,3 flags 2000000", "wheel 1 0,0 flags 0" and "origin row,column". The pty Session can then wait for that exact text.

I'll put one printf-style helper, `show`, in the struct and mark it with the format attribute so the compiler checks the arguments. It formats with vsnprintf into an 80-byte buffer and writes "\r\n" first. The carriage return is needed because the terminal is probably in raw mode, so a bare newline would not return to column 0. The length passed to tty::write is the smaller of vsnprintf's count and buffer size minus one, since a long line would otherwise report more bytes than the buffer holds. Flags print in hex so the modifier bits read plainly. Floats are passed as double with %g, so whole cells show as integers. Wheel prints steps before the position, matching the format above.

Other files need work too. The pty Session needs helpers that type SGR press, release, move and wheel reports with modifier bits. A test should pin down the cursor-report answer on entry ("origin 0,0"), an arrow key and Ctrl-C arriving as keys, and an unfinished OSC string being dropped when a key follows. It should also check press, drag-move, release, modified press, modified move and wheel lines, and that "q" still exits with 0.